Measurements taken on the scanning table end up in the same CGATS file format as single-spot measurements, so the file does not record where on the table each sample was measured. That position is needed to match a row back to its patch and to check or repeat a scan. Rows from a table scan should carry their table position, in table units, next to the sample name. The existing files without positions must still be readable, and reading a file must work whether or not it has positions.

Today CgatsFile knows a single fixed column layout. Columns() returns SAMPLE_ID, SAMPLE_NAME, the 36 spectral bands and LAB_L/A/B, and CgatsRow holds only the name, the spectrum and Lab. Read() looks up the spectral and Lab columns by index into that list (cols[2 + i], cols[38 + i]), so inserting any column breaks those offsets. CheckContents and NewFileText both compare against or write that one layout.

I want a position layout that puts POSITION_X and POSITION_Y right after the name, plus an x and y on the row that stay 0 for files without positions. The writer decides the layout at construction, so CgatsFile gets a bPositions argument defaulting to false, which keeps every existing caller's files unchanged, and Columns() takes that flag. Appending to an existing file then requires its columns to match the layout asked for exactly, so a positions scan never mixes into a plain file or the other way round. Read() is static and cannot be told, so it decides from whether the file has a POSITION_X column. It looks values up by column name, not index, so the spectral and Lab columns are found wherever they sit. Positions are read as doubles and rounded with lround into the long fields. A Fields() helper gives one row's fields in column order, so the writer has one place that knows the layout.

A test should write a file with positions and one without, read both back, and check names, positions, spectra and Lab. It should also check that appending to a file with the other layout is refused.